The review preview renders only the intro, and each prop's texture sets are passed in by hand instead of coming from the shared mesh table. I want one preview tool that renders any part's scene by the name the scene table uses. It should find every placed mesh's textures from the mesh table, so new parts and props can be reviewed without editing the tool.

This header declares the town mesh builders and the `meshAssets()` table, which pairs each mesh with its texture sets in range order. All of it sits in the global namespace. The preview's `loadModel` currently takes the sets as a parameter, so the caller has to know them for each mesh. To generalise the preview to any scene's props, it should look up a placed mesh's name (from its "<mesh>.lwo" item) in the table. I am adding `findMeshAsset(name)`, which returns null when the name is not in the table. I prefer that to having every caller scan `meshAssets()` itself. The preview can then report a missing mesh and fail cleanly instead of dereferencing a miss.

The preview now also pulls in scene authoring, the cache preamble and texture-set headers, so these plain names could collide. I am wrapping the declarations in a `tools` namespace. The matching definitions and every existing caller (the content builder, probably) still need a look, so they can qualify the names or use the namespace. A test should check that every table name is found and that an unknown name returns null.